The profile screen's list of names can only be used with the mouse. When the list view is showing, arrow keys do nothing, Enter does not pick the highlighted profile and Escape does not back out. Players using the keyboard should be able to move the highlight up and down the list, confirm the highlighted profile with Enter, and leave the screen with Escape without changing the current profile. The highlight should stay within the list, and the highlighted name should scroll into view as it moves. Keys should not act while the create panel is open or after the screen has finished.

Today `ProfileList::Fill` sets each region's `mSelected` flag as it adds the rows. When `selected` is not negative, it then scrolls just far enough to bring that row into view. Nothing else can change the selection from code, so the screen has no way to move it in response to a key. `ProfileScreen` also has no `KeyDown` override. In `ShowList`, the screen only releases keyboard focus if `mNameBox` holds it, which leaves focus with nobody, so key events probably never reach the screen in list view.

I'll pull the selection-and-scroll logic out of `Fill` into a public `SelectRow(int row)`. It clamps the row to the list, sets `mSelected` on exactly that region and clears it on all the others, then applies the same scroll-into-view rule. `Fill` then adds plain regions and calls `SelectRow` when `selected >= 0`. I could instead copy the scroll code into the key handler, but then the two copies would drift. `Fill` only ever set flags on fresh regions, so it never had to clear an old selection; key navigation does have to. If the list is empty, `SelectRow` returns early, so clamping to a negative upper bound can't happen.

In `ProfileScreen`, `ShowList` will take keyboard focus for the screen itself instead of just releasing it from the name box. That also covers returning from the create panel. `KeyDown` ignores keys when `mFinished` is set or `mView` isn't the list view, so typing in the name box is never read as navigation. It reads `SelectedRegion()`. Up with no selection goes to row 0, otherwise to `selected - 1`, and clamping keeps row 0 as the floor. Down goes to `selected + 1`, which from -1 also lands on row 0, and clamping stops it at the last row. Enter reuses `SelectPressed`, and Escape calls `Finish(0)`, so the keyboard shares the button paths instead of duplicating them. The header needs the `KeyDown` override and the `SelectRow` declaration, and this file needs the key-code include.

The test should open the screen, press Down, Down, Up, Down, and check that the selected region ends at 1, which exercises movement in both directions. It should then press Escape and check that the screen finished with result 0 and that the current profile name is unchanged ("Ann").